Fallible functions in the platform layer, and in the code that uses them, spell out their result type as a full expected-with-string-error type every time. That is noisy and can drift. They should all use the project's shared result alias, so error handling reads the same everywhere.

Today `open_regular_no_links` and `read_at` in the served-file source return `std::expected<ServedFile, std::string>` and `std::expected<std::string, std::string>`. The same written-out form appears in the header and in neighbouring modules such as the metadata setters, `group_items`, `modified_ns` and `quick_fingerprint`. The project already has a result alias in "common/error.hpp", probably `common::Result<T>` standing for `std::expected<T, std::string>`. I will switch each signature to it and include that header where it is used. The bodies keep returning `std::unexpected` with a string, so I need to check that the alias really has a string error type. If it does, `NORVALE_TRY` and the callers behave exactly as before.

A full project-wide error type is another option, but it would touch every message and caller. A pure alias swap is much less risky. Declarations and definitions must change in step, including `[[nodiscard]]` in the headers. I don't expect new tests. The existing suite compiling and passing unchanged is the check, and it also covers `Result<void>` for the setters.